The log console always ends each text area with an empty line. Every appended message is followed by a line break, so the last visible line in "Live Events" and "Log System" is blank instead of the newest message. We want the last line shown to be the last line logged, with no trailing break, while an empty message still counts as a line of its own. Clearing a tab should leave it ready to start fresh. Separately, the routing and level-tag rules belong in core rather than the GUI, so they can be used and tested without widgets.

Today LogConsole::append picks the area through console_tab_for, moves a cursor to the end, and inserts the message followed by a newline in the format for console_tag_for(level). Because the break comes after every line, the document always ends on an empty block. The existing console test even depends on this: it counts two '\n' characters in Log System's plain text after two appends, one of which is an empty string. console_tab_for, console_tag_for and the ConsoleTab enum currently live in this GUI unit. The header is about to include core/console_routing.h and say the decision is made in core, so the unit declarations, definitions and the LIVE_MARKERS table all move there.

I'll put the break before each line instead of after it. The first line in an empty area gets no break. I could check whether the document is empty, but an empty first message leaves the document empty, and then the next line would lose its separator. A flag kept on the widget records whether anything has been written yet. I'll store it as a "has_lines" property so I don't need extra members. clear() has to reset that flag on both areas, or the first line after a clear would begin with a stray break. The break uses the same format as the message, so it carries the same tag and never an untagged gap.

Edge cases are an empty first message, an empty message in the middle, and appends after clear(). Scrolling and cursor handling stay as they are. The tab titles now come from LIVE_EVENTS_TAB and LOG_SYSTEM_TAB, presumably defined in the new core header. That needs checking, along with the build wiring for the new core source.

For tests, the routing and threshold cases in this file go with the functions. They probably belong in a core test file, which still needs writing or confirming. In the console test I'll replace the '\n' count with a block count. Log System, holding one warning and one empty line, should have exactly two blocks. Live Events' plain text must not end with '\n', which pins the trailing-break fix directly. The clear-empties-both check stays.